When a place object's geometry is missing as both its ".tgi" and its ".tgb" file, the load error names only the ".tgb" file. That misleads whoever is fixing the scenery. The error should name the object's geometry and both files that were looked for.

Today, for a regular object, object_file tries folder + geometry + ".tgi". If that file cannot be sized, it falls back to ".tgb", and only the resulting file is kept in failed_file_. So when neither file exists, ReportFailure prints the ".tgb" path as if it were the only candidate. The geometry name and the ".tgi" path are lost. ReportFailure only receives the place, not the folder, so it cannot rebuild the ".tgi" path later. I have to record it at failure time. I'll have object_file hand back the ".tgi" name it tried. I'll pass the geometry into take so it can store failed_geometry_ too.

I'll set failed_tgi_ only when the loaded file differs from the ".tgi" and the ".tgb" itself cannot be sized. A ".tgb" that exists but fails to load, or any animated object (no fallback), keeps the old message. The new message is followed by an empty line, and the Prepare comment needs updating to say so. Tests should cover three cases. The first is a missing-both object, where the message should give the geometry, sname, the ".tgi", the ".tgb" and the error count. The second is a present-but-broken ".tgb". The third is a missing animated file, and for the last two the message should be unchanged.